Loading a coverage map has three rough edges today. `CoverageMap.from_path` accepts only a str or a `pathlib.Path`, so other `os.PathLike` objects are rejected. A missing file raises a `FileNotFoundError` whose `filename` and `errno` are not set. A file that parses but is not an OpenAPI or Swagger description, such as a config file or the wrong JSON, quietly loads as an empty map that passes every coverage threshold. `from_url` given a file name fails with an opaque client error.

Each of these cases should fail clearly. The error should name the offending input and say what was expected.

Today `path_argument_text` takes a str through `PyUnicode_AsUTF8AndSize`. For anything else it imports `pathlib`, checks `isinstance(path, pathlib.Path)` and calls `__str__`. Any other `os.PathLike`, for example a `PurePath` subclass or a user class with `__fspath__`, falls through to the "must be a string or pathlib.Path object" error. A `__str__` result is also not necessarily the file-system path. The right hook is `PyOS_FSPath`, which is what `os.fspath` does. I will use the shared `fs_path_text` helper, which returns text for a str or a type defining `__fspath__` and none for bytes or unencodable text. Both `from_path` and the report `output_file` options then accept the same set of path objects. The error text changes to name `os.PathLike`.

The `FileNotFoundError` is currently raised from `failure->detail` as a single message argument. The exception therefore carries no `errno` and no `filename`, unlike the one `open()` raises. I will build the exception by calling the class with `ENOENT`, `strerror(ENOENT)` and the file name decoded with `PyUnicode_DecodeFSDefaultAndSize`, then set it, so callers can read `error.filename` and `error.errno`. The cost is that the loader's `detail` text no longer appears for the not-found case. Since the standard message plus the file name says the same thing, I accept that.

The larger gap is silent success on a non-description. Once parsing succeeds, the document goes straight to `build_map_state`, and a document with no `openapi` or `swagger` member produces a map with no operations. That is vacuously fully covered and would pass a CI threshold. I will check `openapi::description_problem` inside the detached block, before building state. Because raising requires the GIL, I cannot raise there, so I move the document into an optional and report after re-attaching. The message prefixes the file path, or the credential-stripped `location` for URLs, to the problem text. That text lists up to five member names, or says the document is an empty object, an array, a string, a number, a boolean or null. I check before modelling rather than after, partly to skip building a useless map and partly because an empty operation set is also legitimate for a real description with no paths. Keying on the top-level member is the narrower, honest signal.

For `from_url`, a bare file name or a `file:` URL currently reaches the HTTP client and comes back as "builder error". I will compute the scheme up to the first colon, lower-case it by hand for ASCII, and refuse anything that has no colon or whose scheme is not http or https. The error is an `OSError`, consistent with other fetch failures, starts with "Failed to fetch schema:", and points at `from_path`. It shows `location` rather than the raw URL so credentials never leak into the message.

Edge cases to keep in mind. A path object whose `__fspath__` raises should propagate its own error; the helper is meant to leave that error set, which I should confirm. Bytes paths produce the ValueError rather than a silent mis-decode. A YAML file that is just a scalar or null should be described as a string, number or "empty (null)" as appropriate. Uppercase schemes such as `HTTPS://` must still pass.

Tests should pin down the following:
- `from_path` accepts a `pathlib.PurePosixPath` and a custom `__fspath__` object.
- A missing file yields `FileNotFoundError` with `filename` equal to the given path and `errno` equal to `ENOENT`.
- A JSON object without `openapi` or `swagger` raises `ValueError` naming the file and its members.
- An empty object, an array and a YAML null each get their wording.
- `from_url("spec.yaml")` and `from_url("ftp://…")` raise `OSError` mentioning `from_path`, with credentials stripped.
- Valid http and https descriptions still load unchanged.